While an export runs, the dialogs keep the program alive by handling events after every trial. Two things go wrong. First, asking the program to quit during an export does nothing useful: the export keeps going and the quit is lost. Quitting should end the export and then let the program close. Second, repainting the bar and status line after every trial costs far more than writing the trial itself, so exports slow down a lot. Progress should be shown at the display's rate instead. Also, Cancel should not keep settings the user clicked but never started with.

Today CExportDataDlg::OnTrial sets the bar and status text and calls its own Pump, which is QApplication::processEvents, on every trial. A repaint plus a pass of the event loop per trial costs many times the trial's rows. IsRunning reports only running_, so a quit request that arrives during the run is swallowed by the nested loop: the export goes on and the program never quits. I'll move Pump into CExportRunDlg so every export dialog shares it. I'll also add RefreshDue, which checks Clock().Counter() against a next-refresh mark one sixtieth of the counter frequency ahead, and RefreshSoon, which resets that mark so the next check is due at once. SetRunning and OnFile call RefreshSoon, so the first trial of a file shows immediately. OnFileDone always shows the last value, with no further throttling.

For quit, SetRunning(true) creates a CQuitWatch. IsRunning then goes false once it has seen a request, wherever that came in, including inside a question's own loop. Finish reads the watch before SetRunning(false) and resets it. If a quit came, it closes the dialog quietly and calls CQuitWatch::RepeatQuit so the outer loop gets the request. Finish also gains a beep flag, so a caller can drop the success beep. The data dialog passes true. The destructor moves out of line because the unique_ptr holds a type that is only declared in the header.

OnSingleFile currently calls ReadControls, which writes the settings into choices_ early, so Cancel after a click keeps them. I'll rename that step KeepSettings and call it only on Start. Tests should pin down four things: Cancel keeps the earlier settings; expandVector is kept by Start; with a fake stepping clock, fast trials show only 1 and 40 while slow ones show each trial; and a quit during an export ends it.